Benchmark timings against the reference tools are not fair on a virtual machine. Memory left idle between runs can go back to the host, and taking it again costs time that lands on whichever side allocates later. Timed runs should start on equal memory footing, on every side.

Today BestMilliseconds in this shared benchmark header repeats Op and keeps the best wall time. Nothing happens between runs to keep memory warm. On a VM, memory freed by the previous run can be handed back to the host, and getting it back can cost up to a few milliseconds per 2 MB. That cost then shows up inside the timed work of whichever program allocates later, not in the operation itself. The reference programs already share a pixel-buffer header that allocates like Canvello's bitmaps, with MADV_HUGEPAGE. A helper there that allocates, touches and frees a configurable number of megabytes just before the clock starts means the timed work's next allocations reuse memory that was just freed.

I make the helper a no-op unless the BENCH_WARM_MB environment variable is set, so the default behaviour stays the same. The helper has to be called in every timed path, in Canvello's loop and in each reference program, right before steady_clock::now(), and never inside the timed span. To use it, this header includes the reference PixelBuffer.h. I should check that the header's include path resolves for every benchmark target. A value that is unset, non-numeric or not positive means nothing is warmed.